The table widget sources are formatted by hand, and the style has drifted. Some lines stay under the limit the project seems to use while others, especially in the tests, go past it. Include blocks are not in a consistent order. Trailing comments on the class records are not aligned the same way. Running the project's formatter over these files reformats large parts of them, which buries real changes in later reviews. I want the widget, its header, the child and converter sources and the GUI test to match the formatter's output exactly, with no change in behaviour.

Most of the code already wraps near 80 columns, but the formatter wants more per line, probably about 100 columns. The `resources` table spreads most entries over three lines, with the name and class on one, the type, size and offset on the next, and the default on a third. Under the wider limit most entries pack into two lines, and `XmpNrowSpacing` fits on one. Short functions such as `CellOf` collapse onto a single line. So do the call in `PreferredHeight` and signatures like `XmpCreateTableDialog`, `QueryGeometry` and the `XmpTableChild*` functions and actions, while the `find_if` lambda in `ClaimRecord` collapses onto one line inside its wrapped call. The reverse happens in the GUI test, where two `EXPECT_EQ` lines run past the limit and have to wrap.

The include order also needs fixing. The formatter sorts includes within a block, so `<X11/Shell.h>` moves ahead of `<Xm/DialogS.h>` and `<Xm/XmP.h>`. In the header, `<X11/Xresource.h>` moves ahead of `<Xm/BulletinBP.h>`. I think this is harmless because the X11 headers stand on their own and the Motif headers pull in what they need. Still, I want to build after the reorder to confirm that `XmP.h` and `BulletinBP.h` don't depend on something having been included first.

The class record in this file keeps one field per line because each line ends in a `//` comment. The formatter therefore won't pack it. It only realigns the trailing comments, which shifts them by a column relative to the superclass line. I accept that and leave the record as the formatter produces it. The `brokenClassRec` in the test is different. It is a positional initializer with no per-field comments, grouped by hand into rows, and the formatter would reflow it into an unreadable run of values. I could add comments to every field, but that is a lot of noise for a test fixture. Instead I'll exclude that one initializer from formatting with the formatter's on/off comments. I won't do that anywhere else, because each exclusion is a spot that will drift again.

The header's struct comments and the `PreferredWidth` declaration also get realigned. Trailing comments on consecutive lines are aligned as a group, so the `name`/`w` pair lines up separately from the `orig_*`/`forced_*` group. That looks slightly odd but it is what the tool produces, and fighting it defeats the purpose. In the converters, `NoArguments` gets a single-line `if` and the `XmpCvtStrToXmpTableLoc` call joins into one line.

Nothing here should change semantics. The resource table keeps the same entries in the same order with the same offsets and defaults, including `reinterpret_cast<XtPointer>(True)` for `force_shrink`. Every signature keeps its parameter list, and no string literal is split or altered. The warning texts the tests compare against are the exact same literals, only wrapped at the argument boundary. The one thing I need to watch is that the formatter doesn't join adjacent string literals or touch the escapes in the usage messages.

For verification, the existing test suite should pass unchanged. That covers the resource defaults, the child operations and their warnings, and the geometry negotiation with the broken parent. Beyond that, running the formatter over all the touched files afterwards should produce no further edits. If the project has a format-check step, it should come back clean for these files.